Several test suites that drive the whole program through the spoken menus each carry their own copy of the same helpers. These helpers tap a key when a voice starts or ends, run the program until it exits, and list what was heard after the start-up jingles. The copies should live in one shared place so the menu tests stay consistent.

Right now MenuTest and HearingMenus each derive from GameTest. Each repeats the same SetUp that loads the menu archive members and writes the loose menu files. Each also has its own On, After, Run and Heard. Heard walks platform.Played(), skips everything up to and including "sounds/tamblor.wav", and strips each label to its short name by dropping the directory and the four-character extension. The two copies already differ a little: the HearingMenus On has no hold-time parameter. If one copy changes and the other does not, the suites will start checking different things.

I'll add a MenuGameTest fixture next to GameTest. It declares SetUp, Run and Heard, and Heard becomes const. On and After stay inline with the same timings: 10 ms after the start with a configurable hold, and 700 ms then 50 ms for voices that cannot be cut. Both suites then derive from it and drop their copies. Their existing assertions on Heard() strings should keep passing unchanged, which shows the shared version behaves like the old ones.